Every class in the status, inbound and outbound parts takes one catch-all context object and reaches through it for the database, settings, log, clock, runtime state and notifier. A class's constructor does not say what it actually uses, and a test has to build the whole context just to exercise one handler. The host headers also sit in one flat folder, reached by relative paths. I want each class, starting with ride handling, to receive only the collaborators it really uses. Includes should be written from the project root, with the host headers grouped by concern. Behaviour must not change.

Today `Rides` holds a single `ctx_` and reaches every collaborator through it. It calls `ctx_.db` for selects, execs and inserts, and `ctx_.unit.afterCommit` to defer the route check. It passes `ctx_.state` into `riderules::pznStatusArguments`, reads `ctx_.settings` for the decimal sign and the checkbox flags, and sends messages through `ctx_.notifier`. It timestamps with `ctx_.now()`, logs via `ctx_.log.Logger`, and wraps best-effort work in `ctx_.guarded`. When it needs a second vehicle lookup in `freeRide`, it hands `VehicleLookup` the whole `ctx_`. Nothing in the class's shape says which of these it actually uses.

The root problem is the context itself. It is a bag of unrelated services, so every dependency is implicit. I split it into what the code really uses. A database session carries both `db` and the unit of work (`unit`, `inUnit`, `busy`), because those go together: `afterCommit` and the transaction calls belong to the same session. Settings, log, clock, state and notifier each become their own reference. In this file that gives `session_`, `settings_`, `log_`, `clock_`, `state_` and `notifier_`, and the constructor and the header members need to change to match.

One option is to keep the context and just pass narrower views of it into each class. That keeps the catch-all type alive, and any class could still reach for anything, so I drop it. `guarded` was a context member, but all it needs is somewhere to log a failure. So it becomes a free function that takes the log, written `guarded(log_, ...)`. Behaviour should stay as before: the guarded block in `board` still runs the notifier and logging steps, the one in `reportLoose` still runs its notifier step, and `VrijmeldenRit` still wraps all of `freeRide`. `now()` moves onto the clock, so tests can drive the `:tijdstip` values by swapping the clock alone.

A few spots need care. `routeCheck` captures `this` in a lambda that runs after commit and uses the session's `db.begin`, `commit` and `rollback`. The session reference must outlive the unit, which it probably does, since the composition root owns it. `freeRide` builds its own `VehicleLookup` for the ride's own vehicle, not the shared `vehicle_`. That constructor now has to take the session and the log, so `VehicleLookup` changes in step. `pznStatusFile` still passes runtime state into the argument builder, now as `state_`.

Beyond this file, the header for `Rides` needs new members and a new constructor. `VehicleLookup` and `PznStatus` change the same way; `PznStatus` also needs the program folder passed in directly. The dispatcher and the outgoing poller get explicit constructors too, and `tick::limit` should take an integer read from settings. The place that wires everything together needs a look so each object gets the right references. The build's include path has to point at the project root, and the host headers move into `db`, `log`, `notify`, `runtime`, `settings`, `base` and `counters` subfolders. Every include changes from a relative path to a root-relative one, such as `status/rides.h` and `host/db/queries.h`.

Tests should pin down that nothing observable changes. With a fixed clock, `board`, `freeRide` and `reportLoose` write that exact timestamp. With `apxsv1.Checked` on, boarding sends notifier message 113; with `Loosmelden.Checked` off and `Centralist.Checked` on, `reportLoose` sends update 1003. A notifier that throws inside `guarded` leaves the ride's writes in place and logs the failure. The route check runs only after the unit commits. The status file for a freed ride uses the ride's own vehicle. Each test now needs only the few fakes the class takes.